The game has no controller support on Windows: a gamepad's buttons and sticks do nothing, so the player is tied to the keyboard and mouse. The left mouse button does nothing either, although players expect a click to fire as in any first-person game. A controller's buttons should act as the game's keys and its stick should turn the view as mouse look does. A left click should cast exactly as E does. This should hold on Windows and on the desktop host alike, and it should not break what a session recording captures or what its replay reproduces.

Today the Windows wrappers only watch the game. TrimvaldPeekMessage marks the main loop as running, calls beforePeek when capturing, and reports frameStart once PeekMessageA finds nothing. TrimvaldGetCursorPos passes the real cursor through and records it. CaptureProcedure hands each message to the recorder, except a minimising WM_SIZE, and then calls the game's procedure unchanged. Nothing here reads a controller, and a WM_LBUTTONDOWN reaches a game procedure that ignores it.

These wrappers already sit on every path I need, so I am extending them rather than touching the game's own input code. The controller should be read once a frame. A message-queue drain ends when PeekMessageA returns nothing, so I set a "due" flag at that point and poll on the next peek. The poll then runs before the messages of the next frame are drained, and any keys it posts are handled in that same drain. The poll needs the game's window. I keep that window from CaptureProcedure and clear it on WM_DESTROY, so the poll has to accept a null window before the first message arrives and after the window is gone. For look, I add the controller's accumulated motion to the point that TrimvaldGetCursorPos returns. Moving the real pointer would also work, but then the controller would drive the desktop cursor. Because the recorder receives the adjusted point, a replay sees the look as ordinary cursor movement. The motion is taken and consumed on each read, so I still need to check that the game reads the cursor once per look step.

For the click, I turn WM_LBUTTONDOWN and WM_LBUTTONUP into WM_KEYDOWN and WM_KEYUP for 'E' before they reach the game's procedure. The lParam is 1 for the press. For the release it is 1 with bits 30 and 31 set, matching a real key-up's previous-state and transition bits. The recorder still gets the raw mouse message, so replay probably has to pass through this same procedure to get the same translation; that needs a look. The desktop host needs the same behaviour through SDL: left button to E, controller hot-plug events, a poll on every pump that releases held keys when the window loses focus or is minimised, and a reset alongside the mouse reset.

Tests should pin down several things. The controller is polled once per frame and not once per peek. A left press and release produce E down and up with those exact lParams. Look is added to the cursor once and recorded as the adjusted point. After WM_DESTROY, polling works without a window.